When a product's supplier link fails on its own row, for example because a value doesn't fit its column, the import drops the link with no trace at all. The import report should list these refused links so an operator can find and fix them.

Today VincularFornecedor catches the exception, cancels the pending changes on CDS_ITEMFORNECEDOR, and rethrows unless IsRowFailure says the error belongs to the row. For a row failure it just returns. The link disappears with nothing logged, and the report gives no sign that a product imported without its supplier. The fix is to record the refusal in f.Recusas in that same branch, after CancelUpdates, so it matches the rows that were actually dropped. I'll pass the table name, a key made of the item's ITE_PK_ITEM and the supplier code joined by a semicolon, and the exception message. The link table probably has no key of its own, so that pair is what identifies it.

The comment needs to say which failures end the run: errors from the database itself, and a key beyond 32 bits. ProximoCodigo and ToInt32 now throw EIntegerRangeError, and that should not be treated as a row failure, so I still need to check how IsRowFailure classifies it. A test should make a link fail on a value its column can't take and confirm that the run continues and one refusal is recorded with the item;supplier key. It should also confirm that a database failure still propagates.